The Help menu commands in the main window do nothing. Help, License, Support, Web page and About are either disabled or not wired up. A user who presses F1 or picks License should get the manual or the license text from the program folder. Without this, users have no way to reach documentation or support from inside the application.

TMainForm builds its actions, toolbars and central area in the constructor, but nothing enables or connects HelpBtn, LicenseBtn, SupportBtn, WebPageBtn or AboutBtn. I will give the form a helper object that knows the program directory and the seams from AppContext. Each action delegates to that helper: open the manual, open the license, write to support with the OS user name, open the web page. About opens the about form. Routing file opening through the seams' shell, rather than calling the desktop services directly, lets the test record which URLs would have been opened instead of launching real programs. The about form frees itself on close, so a new one is created each time.

The test builds a ProgramFolder with a database, creates and shows the form, and waits for exposure. It then sends F1 as a real key press, which also confirms the shortcut reaches HelpBtn. Next it triggers LicenseBtn. It checks that the fake shell received exactly two URLs, in order, as local files: "program/Инструкция.doc" and "program/License.txt" under the folder's dir. The Cyrillic filename is kept on purpose, so path encoding is checked too.